When the app is started with --nut-server, that UPS is the one used for the session. The UPS source card on the shutdown settings page gives no sign of this. It shows the saved USB/NUT choice as if it were in effect. Applying a choice there reports "applied: connecting to the NUT server" or "searching USB", but nothing connects now. Users are misled about which UPS is monitored. The card should name the command-line UPS, in every language. It should still let the user edit and save the choice for later starts, and it should say plainly that the saved choice waits until then.

Today UpsSourceCard is built only from the stored AppSettings and an apply callback. It seeds nutChosen_ from settings.usesNutServer(). After a successful apply it always shows a result that claims the change takes effect now: "已套用:在 USB 上尋找 UPS。" for USB, or "已套用:正在連線到 NUT 伺服器。" for NUT. The card has no idea whether the session's UPS came from --nut-server, so it cannot be honest when it did.

I want the card to learn the session source from outside, as an optional string. It should not deduce it from settings, because the override is a startup fact rather than a stored one. The page can ask its port, through a sessionUpsSource() accessor, and pass the result into the constructor. I'll make it an extra parameter defaulting to std::nullopt, placed before parent, so existing callers keep working. When it is present, the card adds a wrapped note under the heading with the object name "upsSourceSessionNote". The note text is formatted with the address as given. I build it through the l10n formatting helper so the translated sentence keeps the address verbatim in zh, en and es. When the source is absent, no note widget exists at all, and a sessionNote() accessor returns null. I prefer that to a hidden label, because "settings choose" then reads clearly in tests.

I considered disabling the radio items and fields while the override holds, but that would block the user from preparing the setting for the next start. Instead, everything stays editable and the apply path runs unchanged: it still writes upsSource, host, UPS name and the secret. Only the result text changes, to "已儲存;本次仍使用命令列指定的 UPS。", in both the USB branch and the NUT branch. Validation failures should still show their own messages. I keep a sessionOverride_ flag because the string itself isn't needed after construction.

Tests should pin down the following. With no session source, the note is absent. With one, the note's exact Chinese text includes the address. Choosing NUT enables the host field. Applying saves upsSource "nut", the host and the UPS name, and it shows the saved-for-later message. Switching the language to English and Spanish and settling retranslates the note with the same address. The fake monitor port needs a settable sessionSource field that feeds the accessor.